If the system asks the application to quit before the main window exists, for example when an update starts while the window is still being built, the quit path should still put the application into the quitting state and should not send a sign-out request to the site. This keeps such quits quick and free of side effects.

The quit handling probably assumes a main window is there. It most likely waits on modal components and saves the window position; the existing test checks that the position is written on shutdown. It probably also signs the user out through quorvel_logout.php. When systemRequestedQuit arrives before any window is built, that path either touches a window that does not exist or signs out for no reason. I want a quit with no window to mark the app as quitting straight away and to skip the logout call. I still need to look at how the quit handler detects that there is no window.

For the test, I point siteroot at the test site and count the logout requests before the quit. Then I build a JucesApplication, call systemRequestedQuit without creating a window, and assert that isQuitting is true and the logout count has not changed. Once the app has quit, the process's message loop is over, so the order of tests in this file matters. The test that still needs to pump the loop after its quit has to run first, and this new test goes after it. I'm rewriting the header comment to say that instead of "one test per process".